The import dialogs for vehicles, goods names and receiving/shipping units refresh whichever shared query of the data module they were told to use, not the list that opened them. That ties each dialog to a particular global query. When no such list is open, the dialog refreshes a query nobody is showing. Instead, the screen that opened the dialog should read its own rows again after an import, and do nothing if it hasn't loaded rows yet.

Right now ImportDialog::BitBtn1Click stores each workbook record and then calls reopenQuery on sharedQuery(m_settings.listQuery). The query comes from a member pointer into Tdbhouse, and each subclass supplies its own: TFormdrkh and TFormdrdw pass &Tdbhouse::qclgl, TFormdrhw passes &Tdbhouse::qty. The refresh is called with move-to-last-row off and errors ignored, probably because the dialog can't know whether a list is behind it. The master add dialogs are being moved off shared queries in the same way. The list screen now owns its own Query and rereads it when a dialog announces a stored row.

So I am dropping listQuery from Settings, the Tdbhouse arguments from the three constructors, and the dbhouse include. The dialog now emits rowsImported after the loop, before the success message and accept(). I prefer a signal over handing the dialog the screen's query because the dialog stays unaware of who lists its rows. The list screen connects to rowsImported and rereads with the same flags as before: not to the last row, errors ignored. It skips the reread when its query is not active. Whoever opens these dialogs must now connect them, and that still needs a look. A test should check that an import refreshes an open list and leaves an unopened one closed.